The Redis-backed limit store misbehaves around Redis outages. After Redis is killed and restarted, the first calls still fail: the pool hands out connections the old Redis closed, and each failure then makes the following calls fail too. Worse, when Redis stalls past the time-out and later resumes, commands we already answered "unavailable" still run. Visits get counted and a client's mail quota gets spent for requests we refused. The first call after Redis is back should be served, and a call that failed must never be counted later.

Today `run` sends one command on a pooled connection and gives up if Redis does not answer within half a second. It then drops that connection and, for a second after, fails every call without waiting. Nothing else in the pool is touched. When Redis is killed and restarted, every idle connection in the pool points at a socket the old Redis closed. `take` hands one out, the call fails on it, and the quiet period starts, so calls that a fresh connection would have served are refused too. With eight pooled connections, a caller can hit several stale ones in turn.

The second problem comes from what a timed-out command actually is. When Redis is only stopped, our command is already in its socket buffer. Dropping the connection on our side does not withdraw it, and when Redis resumes it runs the INCR or the quota script anyway. We told the caller "unavailable" and counted the visit regardless. Retrying on failure would make this worse, since the retry could be counted as well as the original. A client-side deadline alone cannot stop Redis from running buffered work. The only reliable place to refuse late work is inside Redis. So each command becomes a script that carries a deadline by Redis's own clock, well inside our time-out, and counts nothing once it is past. That needs a reading of Redis's clock against ours, which is why a `calibrate` step is planned; if Redis takes too long to tell the time, the reading is unusable and the connection should count as failed. `run` changes to take a script with keys and args, so the visit count and the quota checks both go through the deadline.

For the stale connections, a failure should drop every idle connection opened before it. I plan a `generation_` counter so that connections in use come back and are discarded rather than returned to the pool. Before an idle connection is used, `closed_by_redis` checks whether Redis has already closed it, probably by polling the socket for end-of-file. A closed connection is never used, so after a restart the first call opens a fresh connection. `failed(quiet)` separates the two cases: a plain dead connection should not necessarily start the quiet second.

The tests need a pool that really holds eight distinct connections. `fill_pool` stops Redis with SIGSTOP while eight threads each make a call, so none can reuse another's connection, then continues it. The restart test runs a second of load from eight threads, kills Redis with SIGKILL, starts it again, and expects twenty calls in a row to return counts 1 through 20. Any stale connection handed out would break that run. It ignores SIGPIPE, since writing to the dead sockets would otherwise end the test.

The resume test fills the pool and expects a count of 9. It then stops Redis longer than the time-out while six visits and one single-mail admit run on pooled connections, each expecting the unavailable answer. After SIGCONT, it polls for up to five seconds, riding out the quiet period, until a visit returns. It expects 10 rather than 16, and expects the mail still to be admitted.